Output file names taken from a print job's title are often wrong. Only a few PostScript string escapes are understood, so a title holding "\n", "\t" or a short octal code keeps its backslash, which is then read as a folder separator and cuts the name short. A title of dots alone, such as "..", gives a useless name. The title the application gave the job through CUPS (`lp -t`) is ignored in favour of "%%Title:". A PDF output also carries no Title of its own. Names should follow the real document title, and PDF output should carry that title.

Today `unescape` decodes only "\\", "\(", "\)" and a three-digit octal code whose value lies between 16 and 255. For any other escape the backslash is kept as a plain byte. `GsTitle_Decode` then drops NUL, CR and LF and passes the text on to be made a name, and `FileName_Clean_Last` keeps only the last path part. So "(x\012y)" currently becomes "012y", and an unknown escape like "\q" leaves a backslash that splits the title as if it were a path. The root cause is that escape decoding is incomplete, and it runs before the text becomes a file name, so every escape it misses turns into a separator.

I'll make `unescape` follow the PostScript string rules. It handles "\n", "\r", "\t", "\b" and "\f". Octal takes one to three digits, masked to a byte, so "\101\60\7" yields "A", "0" and a control byte. A backslash before a line end continues the string, and a CR LF pair counts as one line end. Before any other character the backslash is dropped, and a lone trailing backslash stays as it is. After decoding, `GsTitle_Decode` still drops NUL. Every other byte below 0x20 becomes a space instead of vanishing, so words on either side stay apart. The result is trimmed before `GsTitle_Text`, so "\012" between x and y gives "x_y".

Next, the CUPS job title should come first. I'll treat an empty, "Untitled" or "(stdin)" CUPS title as a placeholder and fall back to "%%Title:" in that case. A real CUPS title does not go through PostScript unescaping: it comes straight from the application, and backslashes in a Windows path there must still separate folders. I only map its control bytes to spaces and trim it. `GsTitle_Name` gains a `cupsTitle` parameter. The caller in the job runner now has to pass it, and it needs the picked title itself for the PDF.

After `FileName_Clean_Last`, a name made only of dots ("." and ".." as folders, anything longer as a hidden file) is cleared. The check is repeated after the optional date prefix, so an empty or dots-only result falls back to `Program_Name()`. Dots produced by octal escapes ("\056\056\056") reach the same check.

For the PDF Title I'll emit a DOCINFO pdfmark whose value is a hex string in UTF-16BE with the FEFF mark. An escaped literal string is the obvious alternative, but it cannot carry Japanese in PDFDocEncoding, and an unescaped parenthesis would end it. In hex, no byte of the title can end the string. I decode UTF-8 by hand. A bad lead byte or a truncated sequence gives U+FFFD and moves on by one byte. Code points below 0x20 become a space, those above U+FFFF become surrogate pairs, and anything past U+10FFFF becomes U+FFFD. Around this, the interpreter wrapper needs to run PostScript after the input and take a title, and a PDF job should probably be copied with its title rather than rewritten. Those parts live in other files.

Tests should pin down several cases. "(x\012y)" gives "x_y". "\n", "\t" and an unknown escape give "a_b_cqd". One- and two-digit octal give "A0". ".." and escaped dots fall back to the program name. The CUPS cases cover placeholders falling through to "Enscript_Output", parentheses kept as written, Japanese, "..", "a\nb" and a Windows path reduced to "plan.doc". For the pdfmark, "a(b", "月", an emoji needing a surrogate pair, and an invalid byte becoming FFFD should each give their exact hex.